Role maps on a VOB already decide who may check out, lock and so on. They do not decide who may read a version's bytes. A user whom a role map leaves with no Read right can still fetch the cleartext of a protected element or open its content. Reading should follow the same lists. An element or VOB protected by a role map whose policy grants nothing should refuse the bytes to ordinary users. Privileged callers and unprotected elements should read as before.

Today vob_ver_get_cleartext and file_content read the version info and then hand over the bytes, either from the pool or as the stored content. They never ask the ACL layer anything. vob_acl_check exists and takes a need such as VOB_ACL_READ, but only operations like checkout and lock reach it. Reading skips it entirely. I want one helper, vob_acl_may_read, that both read paths call right after the directory check. It takes the element from the version info, because lists protect elements and not individual versions.

Most elements are not protected, so the common case should stay cheap. I plan a single store query that returns the role map on the element itself, or failing that the one on the VOB object, preferring the element's own. A missing row means unprotected, and the helper returns OK at once. Only when a role map applies do I fetch the full effective list through vob_acl_check with VOB_ACL_READ. Privileged credentials short-circuit before any lookup. A failure to get the credentials is returned rather than treated as permission. I don't route this through vob_acl_check unconditionally, because that would make every read resolve an effective ACL even when nothing protects the element.

The test extends the existing role-map case. First, nobody can read the cleartext under the permissive policy. Then I make a policy that grants nothing, map it, unlock and protect the element. After that both vob_ver_get_cleartext and vob_ver_open_content must return TBS_ST_PERMISSION for nobody, while the reset credentials read again. open_content presumably ends up in file_content, but I still need to confirm that path.